On an extension page for a DisplayID block, the page shows no buttons because there is nothing to edit, but the empty frames remain and nothing tells the user why the page is blank. The empty frames should be gone, and one line should say the block has no editable sections.

Today DisplayIDBlockPage relies on BlockPage::Refresh, which clears the grid. That leaves the item and action buttons with empty text and disabled. The frame controls, kLeftFrameId and kRightFrameId, keep their visibility, so an empty bordered grid sits on a page that offers nothing. The view now draws one line from the page's Note(), centred where no control is visible, so the cleanest fix is inside the page. I override Refresh to call the base class and then set visible to false for every row of all six bases, frames included. I then call NotifyView so the view redraws. I also override Note to return "This block has no editable sections."

I prefer this to having the view hide frames when every button is empty, because other pages may want empty frames. The page knows it has no sections, so the decision belongs there. MutableControl may return null, so I check for that. The existing test should be extended to check that all six bases are invisible as well as empty and disabled, and that Note() returns that exact text. The test should also still check that SetExtensionCount leaves the bytes alone and that Validate reports nothing.